CurveSet carries XML reading and writing, selection handling and clipboard copying as member functions, so the core curve container is tied to file formats and editor concerns. Saving and loading should live apart from the container itself, and every caller, including this save/load benchmark, should keep working.

Today the benchmark calls set.saveXml(path) inside the timed loop, and largeDrawing().saveXml(path) to prepare the file that BM_LoadXml reads back with set.loadXml(path). Once XML persistence is no longer a member of CurveSet, these calls no longer compile. Persistence becomes free functions that take the set as their first argument, the same way other callers such as Document and the tests change. So the benchmark needs the header that declares them, and it calls saveXml(set, path) and loadXml(set, path) instead. Calling saveXml on the temporary from largeDrawing() still needs to bind, so the free save function probably takes the set by const reference. That is worth checking.

What each benchmark measures stays the same. It is still one save or one load per iteration into a QTemporaryDir, with the error skips kept and the curves counter read from set.nb_curves. The meaning of the bool result is unchanged. Existing XML tests that check failure causes and the untouched previous file probably cover the behaviour already. Here I only need the benchmark to build and run.